Several mesh-format tests each build the same unit box scene, create the source folder and write it out as a .3ds file with four copied lines. The compiler is also gaining a hint explaining why an output file cannot be started, and tests for that will probably need the same fixture. I want this setup to live in one place. Tests should state only what differs between them, and a change to the fixture, such as its size or how it is written, should happen once rather than in every test.

Right now FailedCompileKeepsTheOutputAndLeavesNoFileBehind and NotesGoToStandardErrorAndLeaveTheTranscript each start with the same block. They declare a Scene3ds, push a make_box_object("box", Vec3{1, 1, 1}, false), create dir / "src", and ASSERT_TRUE that write_3ds_file succeeded on src/box.3ds. The compiler now prints a NOTE_HINT when begin_output fails: one text when output.error is set, another when the end path is a folder. Tests for that will probably want the same box source next to their map, so a third copy is likely.

I'll put a small free helper beside replace_all and have_models. It takes the target path as a string, builds the box, creates the parent directory of that path (not a hard-coded "src") and writes the file. Deriving the folder from the path lets callers put the box anywhere. Using create_directories on parent_path keeps working when the folder already exists. The helper takes a std::string, so the dir / "src/box.3ds" expression at each call site has to convert to it. That is worth checking when it compiles.

One subtlety is the ASSERT_TRUE inside a void helper. In gtest it fails the test but only returns from the helper, so the caller carries on. Here that is acceptable: the caller then writes the map and runs the compiler, and the first test asserts status 0, which would fail loudly without the file. If a future caller depends on the box existing without such a check, it could wrap the call in ASSERT_NO_FATAL_FAILURE. The two existing tests must keep their behaviour unchanged, since only their setup moves.